Opening a conversation that holds image attachments freezes the window until every thumbnail has been copied out of the backup and decoded. The more pictures a conversation has, the longer it stalls. Each thumbnail also takes over the preview copy, which throws away whatever media file was last previewed.

I want the conversation's messages to appear at once, with each picture then showing up under its own message as soon as it is ready, and its row growing to fit. Switching to another conversation or clearing the preview must never let pictures from the old conversation land in the new one.

Right now `showConversation` builds the rows and calls `addThumbnails` before the group heading is inserted. For every image attachment, `addThumbnails` calls `m_source->MakePreviewCopy`, clears `m_lastMedia` and `m_mediaFile` because the copy replaced the last media file, decodes the copy with `loadPreviewImage`, scales it to `kThumbnailSide`, and appends the pixmap to `rows[index + 1].pictures`. It stops after `kMostThumbnails`. All of this runs on the window's thread before `showBubbles`, so the list cannot appear until every picture is decoded. Capping the count only limits how bad the stall gets.

My plan is to show the bubbles first and decode afterwards with `QtConcurrent::run` and a `QPromise<Thumbnail>`. A `QFutureWatcher` member sends each result as it arrives. While still on the window's thread, I collect (row, path) pairs for the image attachments with non-empty paths, gated on `m_source` as before. The worker then reads each backup file in place with `loadPreviewImage`, so it no longer goes through `MakePreviewCopy` and no longer clobbers the media preview state. The worker produces a scaled `QImage`, and I turn it into a `QPixmap` only in the slot on the window's thread, because pixmaps belong there. I still need to check that `loadPreviewImage` is safe to call off the main thread. A cheaper alternative would be to decode one picture per timer tick on the window's thread, but each decode would still block, so I prefer real background work.

Row numbers need care. The old code wrote into the row vector before the heading was inserted at position 1, so the pictures moved along with their bubbles. Now the rows are handed to the model first, so the target row has to be computed after the heading is in place. I take it as `rows.size() - messages.size()` and add each message's index to it. The worker stops at `kMostThumbnails` successful decodes, as before, and it also checks `promise.isCanceled()` between pictures.

Stale results are the main edge case. A new conversation, or `clearPreview`, calls `stopThumbnails`, which cancels the watcher and bumps `m_thumbnailRound`. Every result carries the round it was made for, and `showThumbnail` drops any result whose round no longer matches. Cancellation only takes effect between pictures, so a decode already in progress may still finish, and the round check covers that. The destructor cancels and then waits on the future, so the task does not outlive the panel.

Other parts have to change with this. `BubbleModel` needs an `addPicture(row, pixmap)` that ignores out-of-range rows, appends the picture, and emits `dataChanged` with `PictureCountRole`. `BubbleDelegate` caches row heights and currently clears them only on reset, so it must forget the heights of changed rows and emit `sizeHintChanged`. Otherwise the new picture would be drawn outside its row. The header gains the destructor, the `Thumbnail` struct, the watcher, the round counter, and the `QFutureWatcher` and `QImage` includes.

The existing test expects picture counts to be present as soon as the conversation is shown, and that no longer holds. It should wait with `QTRY_VERIFY` until some row has a picture count of at least one. It should then confirm that every piece the delegate lays out for that row fits within the row's visual rect, which proves the row grew. Finally, every row that has a picture should have notes naming an `(image/` attachment, which pins the row offset after the heading.